The Tarnik intro page shows its "Alphabet A, A* and L" section as a loose widget stacked under the shared start page. It does not match the page's card style, and it sits outside the page's column. Program-specific content like this should appear as a card in the page's own style, right below the project and help cards.

Today the StartPage constructor builds one vertical column. It adds the project and help cards, then a tip card, the language row and a stretch. Nothing outside the class can put a card into that column. So TMainForm wraps the StartPage in an extra QWidget with its own QVBoxLayout and appends the basics grid below it. That puts the grid under the stretch, at the bottom of the page, with no card frame. I'll give StartPage a public method that creates an empty card with the existing Card helper. The card is parented to the column's widget and inserted right after the cards layout. To do this I store the column layout and the index the column has reached at that point. I bump the index on each call, so several cards keep their order ahead of the tip card. That is more robust than asking callers to find insertion points themselves.

The header needs forward declarations for QFrame and QVBoxLayout, plus the two members. In TMainForm the wrapper widget goes away, and the page added is the StartPage itself. The grid gets margins and spacing that suit a card. The unused basics_explanation_ label is dropped. A test should check that an added card lands after the help cards and before the tip card. It should also check that two calls keep their order.